Some callers need to resolve the chosen COM port without a leading failure headline of their own. Today resolveChosenPort always prints failureText before its reason, so a caller can't just omit it. Passing null should skip the headline and still print the reason, such as an unmapped COM number or no free number for the device.

Right now resolveChosenPort folds failureText into the same fprintf as the reason, using "%s\n..." in both failure paths. One path is when --port names a COM number with no device path. The other is when pinForThisRun returns 0 for the --device path. Passing nullptr to %s is undefined, so a caller has no clean way to say it has no headline. I'm splitting each message into two writes: the headline only when failureText is non-null, then the reason on its own line. Output for existing callers stays byte-for-byte the same. I considered having callers pass an empty string instead. That would still print a blank line, so null is the clearer signal.

The declaration comment in the header and DeviceSession::open's comment need to say "unless null", since open passes failureText through. A test should check two things with a null failureText. An unmapped --port must print only the "COM%d is not mapped" line and return 0. An exhausted pin must print only "no free COM number for" and the device.